Pages with a Flash frame do nothing with it. A frame tagged 1 should show the movie.swf from the support folder, and the frame needs that file's path to play it. If no such movie exists, the frame should display a caption telling the author to add a movie.swf file to the project, instead of a blank box. Flash frames that are not tagged 1 keep their designed caption and get no file.

Today FillComponent in PageExchange handles HTML viewers and tree views, but a TFlashFrame gets nothing: no file path, no fallback caption. For frames with tag 1 I will look up the movie path the same way other support files are found. That means trying SupportFileCandidates for SupportFile::Movie in the shared language, checking each against supportDir through system_.FileExists, and keeping the first one that exists. I clear fileName first so a stale value cannot survive a refill. I only record the path. The movie is not loaded here, because the window layer reads and plays it itself. The window side needs its own frame class without bevels, and PushControl hands the component to ShowFlashFrame. If no candidate exists, the caption becomes MissingSupportFileText for the movie.

The test runs two cases on a fresh model each time. In the first, the support file exists: fileName is that path and the designed caption stays. In the second, no files exist: fileName is empty and the caption is the "Add a movie.swf…" text. In both cases an untagged frame must stay untouched.